Whether "Расчет" in the building-calculation steps confirms with "Расчет произведен" is decided today by one program-wide value that those windows share, so the last window to run wins. The result is that one step's calculation can change whether another step confirms, and a refused "Далее" clears it for the step it leaves. Each window should decide only from its own calculations. The technical-economic window's snapshot of its 49 fields should likewise belong to that window, not to the program.

Right now ProgramValues holds calcDoneMessage. It starts at 0, and a calculation of the building or measures windows sets it to 1, after which a repeated "Расчет" confirms. Because every such window reads and writes that one integer, the windows steer each other. The test for a refused "Далее" on the monthly-consumption step shows it: the value ends at 0 even though no calculation of the next step ran. teoEditValues also sits in ProgramValues, yet only TForm15's histograms and report read it. I could keep one shared flag and reset it more carefully. That still leaves the windows coupled, and "last one wins" is exactly the problem. So I give each window its own flag with confirmCalculation(bool) and confirmsCalculation(), and the field starts false. The step before sets the next window's flag off when its "Далее" is clicked, even a refused one that runs no calculation of that window.

In this header TForm15 gets that flag plus editValues_ with a const accessor editValues(). That needs data/globals.h for kv::Bounded, and the Button6Click comment should point to it. The other step windows get the same pair. Every reader and writer of calcDoneMessage and teoEditValues still needs a look and has to be moved over. Tests should check three things. A refused "Далее" leaves this step's repeated "Расчет" confirming as before. A successful "Далее" leaves the next window not confirming. A forced flag of true makes a single "Расчет" report "Расчет произведен".